Opening a large folder in the Finder window is far too slow. Listing its shown items does not grow in step with the number of entries, so a person's folder with tens of thousands of files, some of them named in the folder's ".hidden" list, takes much longer than it should. The listing should cost roughly one pass over the entries, close to a bare read of the directory plus a stat of each entry, at 1,000, 10,000 and 100,000 files. It must still show folders first, then files, each group in name order, with dot files and hidden items left out.

Today `shownItemsOfFolder` builds on `contentsOfDirectory`. That function reads the folder, drops ".", ".." and the hidden list's own name, makes a full path for every entry and sorts those paths. The shown listing then filters out names that start with a dot and asks `HiddenFlag::isHidden` about each remaining path. It then runs a `stable_sort` whose comparator calls `fileExists` on its left side, and on its right side when the left is a folder, to tell folders from files. So there are two places where the cost stops tracking the entry count.

The first is `isHidden`. It is asked once per item, and it probably reads the folder's ".hidden" list each time, so the work grows with the entries times the list. The second is the sort. It stats paths inside the comparator, which means on the order of n log n stat calls where n would do. Beyond that, every `folder / name` copies and grows the folder's path again. I want one read of the hidden list for the whole listing, one decision per entry about whether it is a folder, and one sort.

I'll pull the readdir loop out into a small helper that hands each name to a callback, together with the directory's fd and the `d_type` readdir gave. Both `contentsOfDirectory` and the shown listing can then share it. `contentsOfDirectory` keeps its behaviour: it skips the list's name and sorts by name before building paths. For the shown listing, `d_type` settles most entries without any syscall. Only `DT_LNK` and `DT_UNKNOWN` fall back to `fstatat` on the folder fd, with flags 0, so a link to a folder still counts as a folder. A dangling link fails the stat and is treated as a file. The hidden names come from one `HiddenFlag::MarkedNames::in(folder)` read, which still has to exist on the hidden-flag side. Each entry is checked with a set lookup. Because the dot check runs first, ".hidden" itself is dropped with the other dot files, so the listing needs no separate check for the list's name.

One subtlety is errno. The old loop set it to zero once, before reading. Now the callback may call `fstatat`, which can leave errno set after a failure, and a later end-of-stream from `readdir` would then look like a read error. So errno has to be reset after every callback. A failed listing still returns an empty vector, as it does now.

I'll sort a small struct of the folder flag and the name with a single comparator: folders before files, then by name. That should give the same order as the old name sort followed by a stable partition, since within one folder comparing names as strings should probably match comparing the single-element paths. I'll build each path once, from a prefix string that ends in a slash, adding one only when the folder's text lacks it, so a folder passed as "/x/" does not produce "//" in the paths.

Tests should pin down a few things: folders ahead of files, each group in name order; dot files and ".hidden" absent; names from the list absent; a symlink to a folder sorted among the folders; a dangling link among the files; and correct paths for a folder given with a trailing slash. The benchmark at real sizes should hold the listing within 1.5 times a bare readdir and lstat loop, and it should show the per-entry cost staying flat as the folder grows.